The energy command reports indicated power and the heat flows, but not the revolution those figures come from. To check a figure or plot the loop, a user has to run the cycle command separately, and that only covers the one-degree model, never the accurate one. I want `energy ... --format cycle` to print the revolution behind the figures, for either `--model`, in exactly the cycle command's columns. It should honour `--units output`. When an accurate run does not settle, it should say why instead of printing rows, and options it cannot honour should be rejected on one line.

Today the energy command takes `--model specified|accurate` and prints its figures as CSV. A bad model or format, such as `--model exact` or `--format pdf`, is a one-line error with status 2. The cycle command already writes a revolution as a header of step_count, time_s and crank_angle_deg, followed by one column per graphable quantity. That output comes from the one-degree run's record. The accurate model's settled revolution has no CLI output at all, though the energy window now gets one through AccurateRevolutionOf so it can draw its second loop.

I don't want a second CSV layout. The new format should reuse the cycle command's header and row writer, so anything that reads cycle output can read this too. The cycle CSV code is being split into a header part and a per-row part. That way I can write the one-degree record's last revolution as it is, and write the accurate revolution's StepValues with my own step count and angle. For the accurate model, the angle should be the one-degree grid from 0, which gives 360 rows at 0…359. The specified model's rows come from the last revolution of the ordinary run, so it should also give 360 rows.

An unsettled accurate run is the edge case that needs a decision. The csv format already leaves the figures empty and still exits 0 in that case. I'll match that: print the header, then a single comment line, "# not settled (cycle limit reached)", and exit 0. That keeps scripts from misreading rows that are not a closed revolution. `--units output` should switch the quantity columns to the output units, as the cycle command does. Imperial units have no meaning for the cycle columns, so `--format cycle --units imperial` should be rejected with the same one-line, status-2 error as the other bad arguments.

The test needs to show that the rows really are the revolution behind the figures, not just some output of the right shape. For each model I'll do the following. Check that the header equals the cycle command's first line. Parse the rows, skipping the header and any '#' lines, and expect 360 of them with 15 cells each. Take the dead space as total volume minus hot and cold volume in the first row, require it to be positive, and check it is the same in every row to 1e-12. Then integrate p dV around the closed loop by trapezoids, using the total_volume_m3 and instantaneous_pressure_Pa columns at indices 7 and 8. That integral should match indicated_power_w from `--format csv` divided by revolutions per second (1000/60) to within 1%. For the accurate run I'll also pin the angle column to the row index. With `--units output`, the header has to differ from the SI one.

For the unsettled case I'll reuse the heavy variant, with speed lowered and displacer mass raised. There the whole output should be exactly the header followed by the note line. The imperial rejection joins the existing loop of bad arguments.

I'll also want to see that the trapezoid error stays well inside the 1% at one-degree spacing. The accurate run's own sample test already accepts 2% against its indicated work. My rows are on a regular one-degree grid, so 1% should hold, but that needs confirming when it runs.